The 2,000-landmark thin-plate-spline fit benchmark runs only in whatever configuration the process defaults to. It cannot show how the fit scales with worker threads. It also cannot show what the kernels' AVX2 forms gain over the baseline instruction set. We want it timed on one thread and on eight, each with and without the wide kernels, so the effect of both can be compared side by side.

Today tpsFit2000 builds 2,000 landmarks and times ThinPlateSplineWarp3D<float>::fit with no control over threading or vector width, and it reports CPU time in milliseconds. Its comment also mentions 100,000 evaluations that this function does not perform. I parametrise it with two arguments. The first is passed to WorkerThreads::setCount. The second, when non-zero, lets WideVectors allow the AVX2 paths; zero falls back to the baseline set. ArgsProduct over {1, 8} and {0, 1}, with ArgNames "threads" and "avx2", gives readable labels. Once threads are involved, CPU time on the main thread misleads, so I switch to UseRealTime.

Both settings are process-global, so after the loop I restore them to WideVectors::setAllowed(true) and setCount(0). That keeps later benchmarks in the binary from inheriting eight threads or the baseline kernels. It mirrors how the matrix benchmarks now wrap their Baseline variants. I could use a scoped guard like the ThreadCount helper, which probably now lives in support/threadcount.h. But the explicit pairing matches the mask benchmark's style, and nothing in the loop should throw. The file needs the numex/widevectors.h and processing/workerthreads.h includes. It is worth checking that the fit's solve actually honours both settings, or the four rows will look alike.